The INI reading test does not check that a key found in one section stays hidden when another section is asked for. A lookup of a key that exists only under [Next] must not return it for [TekmoCloud]. Without a test for this, a lookup that runs on past its own section could slip in without notice.

The test IniTest.ReadIsCaseInsensitiveTrimmedCutAndEmptyWhenMissing builds a file with a [tekmocloud] section, then a [Next] section that holds username=other. Today it checks case-insensitive section and key matching, trimming, quoted values, and the cut of a long value to 254 characters. It also checks that a missing section or key reads as empty, and that FindIniValue has no value for Next/Password. Nothing there catches a lookup that keeps reading past the end of the asked section. UserName shows up in both sections, so it cannot tell a correct lookup from a bleeding one.

I will add a key, RedistHost=h, at the very end of the file, after [Next]'s username. Then I assert that FindIniValue(Ini(), "TekmoCloud", "RedistHost") has no value. A key that exists only in a later section is the exact case. Checking FindIniValue rather than ReadIniValue matters, because the empty-string result of ReadIniValue would hide the difference between "not found" and "found but empty". The existing expectations stay as they are.